The book view's page mode and the side pane's strip-or-column layout are passed around as bare integers. 1 and 2 mean one thing in one place and another elsewhere, and any other number quietly falls into a default: 7 becomes the two-page view, and 0 or 7 in the pane toggle becomes the strip. That makes call sites hard to read and lets nonsense values through.

The pane layout is also kept on the book object, although it is a property of the window's side pane. The goal is for both settings to be explicit named choices, for the pane to own its own layout, and for behaviour to stay the same: the menu captions, the toggles, and opening a book in the strip layout with the two-page view.

Today `MainWindowRules::NextPagesView` takes an int and returns 1 when given 2, otherwise 2. `NextPaneView` returns 2 when given 1, otherwise 1. `PageViewCaptionKey` checks for 2. `BookView::SetPagesView` accepts any int, and anything but 1 counts as two pages. `onViewSwitchTriggered` reads and writes the pane layout through `book->SidePaneView()` and `SetSidePaneView`. The numbers carry no meaning on their own, and the fallback branches hide mistakes.

I will introduce two scoped enums. `PagesView` has `OnePage` and `TwoPages`; `PaneView` has `Strip` and `Column`. The rule functions, `GetPagesView`/`SetPagesView`, and the `mode` field of the layout `ViewMetrics` will use them. I prefer enums over named int constants, because the compiler then rejects an out-of-range value instead of leaving it to be silently mapped. For the same reason the tests that feed 0 or 7 no longer make sense, and I will drop them.

The pane switch should ask `mSidePane` directly through `View()` and `SetView()`, keeping the early return when no book is open. Whatever resets the layout to the strip on `LoadBook` probably has to move from the book to the pane or its owner, so I still need to check that path. The main window test should pin down that after "mnuViewSwitch" the pane reports `Column` and sits at the right edge, and that loading "Untitled" brings back the full-width strip at the top. The page-view test should check that the state goes from `TwoPages` to `OnePage` and back, and that the captions alternate correctly.